The synth engine has several rough edges. If no audio output can be opened at startup, nothing records why, so the user sees a silent synth and no explanation. Under JACK there is no way to play it from a JACK MIDI port. Changing an oscillator's waveshape rebuilds its voices while the audio thread may be playing, so a note can arrive at a strip that has no voice or sound. And a NaN or infinite value sent for a float parameter leaves that smoothed parameter broken for good. All four should be fixed.

Today openDevices calls initialiseWithDefaultDevices and discards the string it returns. That string is the device layer's explanation of the failure, so I'll keep it in a member that can be queried. It isn't enough on its own, though. When there is simply no output device, the call returns empty and getCurrentAudioDevice() is null. In that case I'll set my own message: "no audio output device was found". The JACK MIDI input is created at the end of openDevices, after the MIDI callbacks are in place. Before the device manager starts probing, I'll quieten the JACK library's own console chatter. The destructor has to release that input before anything else goes. Its thread feeds the MIDI collector, so it must be gone before the collector.

installVoices currently calls clearVoices and clearSounds, then adds voices one by one, then adds the sound. Each of those calls takes the synthesiser's lock separately. The audio thread can therefore render between them and meet a strip with no voices, or with voices but no sound. A note-on arriving in that gap is lost. I'll build the voice array outside the lock instead. The synthesiser then swaps voices and sound in a single locked step, so the audio thread sees either the old set or the new one. Allocation stays on the message thread.

In updateParamatersFromQueue, the float case writes whatever value arrives into target. A smoothed value that picks up NaN or infinity never recovers, because every later step carries it along. I'll guard with std::isfinite, which needs <cmath>. A rejected message leaves the previous target in place rather than clamping it, because there is no sensible value to clamp a NaN to.

Tests should pin down three things. A non-finite float message must leave the parameter's target unchanged. A waveshape change must never leave a strip without a voice and a sound at the moment a note-on arrives. With no output device, the engine must report a non-empty error. When the engine is told not to own devices, that error must stay empty.